On a PostgreSQL database, summing amounts with numvalue() can fail outright at the first odd text when the server splits the scan among parallel workers. Sums over amount columns should work whatever plan the server picks. Databases made by earlier versions should be brought in line where the role allows it.

Right now ensureNumValueFunction, on PostgreSQL, asks whether to_regprocedure('numvalue(text)') exists. If it does, it returns true; if not, it creates the server functions inside a transaction. The trouble is that numvalue_read has an EXCEPTION block. That block is a subtransaction, and a parallel worker cannot start one. Both functions are marked PARALLEL SAFE, so a shared scan that reaches an odd amount fails. I'll mark both PARALLEL UNSAFE where they are created.

An existence check alone won't fix databases that already have the old functions. The ensure logic belongs next to createServerFunctions, in ensureServerFunctions. It reads proparallel from pg_proc, creates the functions when they are missing, and runs ALTER FUNCTION ... PARALLEL UNSAFE when the value isn't 'u'. Only the owner may alter a function. For any other role the functions stay as they are and the call still returns true, so false means only that pg_proc could not be read or that they are missing and cannot be made. This file then just delegates to it and drops its QSqlQuery and QVariant includes. A test should sum the odd texts in a scan forced to be shared among workers and match NumValue bit for bit.